The two converged-adapter update engines, Torvi and K7O Rev A0, each carry their own copy of the same logic. Both have a private lookup of the requested option-ROM region, the same end-of-validation handling for a plan too large for the flash, and the same "Updating Flash on HBA … Please wait..." announcement. The copies are already drifting in small ways, and every fix has to be made twice. The engines should share one implementation of each step. Their behaviour, messages and return codes must stay exactly as they are today.

Today the shared CNA helper file has its own request_region() inside the anonymous namespace. It returns g_ptrOptionROMRequest->Region when a request exists and OPTROM_REGION_STANDARD otherwise. CnaFillIdentifiers and CnaPlanWrites use it. Both engine files define an identical request_region() of their own. The K7O file uses it in FCUpdateK7ROptionRom, EthernetUpdateK7ROptionRom and the NIC VPD gate. The Torvi file uses it in its NIC VPD gate. After the plan check, each engine's update function also repeats the same block. If tooLarge is set, it prints CnaComplete("Failed") and the region-size message, then returns finish(CNA_NOT_ALL_REGIONS, …). Otherwise it builds EngineValidationArgs from the run and calls EngineValidationFinish for the Converged family. Later each repeats the port-count branch that prints the "Please wait" line and then clears and shrinks run.image.

I want one definition of each. The region lookup moves out of the anonymous namespace under a Cna-prefixed name, CnaRequestRegion, and is declared in the shared header, so the engines call it instead of keeping private copies. The validation tail becomes one function that takes the run, the status and tooLarge. It returns a small ready/status pair. The caller keeps the early return and only decides its own second finish argument, because those differ: Torvi passes CNA_VPD_FAILED and K7O passes kVpdNotReached. If the helper called finish itself, it would need to know each engine's VPD sentinel, so returning the pair keeps the helper engine-neutral. For tooLarge I return ready false with CNA_NOT_ALL_REGIONS, so the caller's finish(checked.status, …) gives exactly what it returns today. The message buffer stays a local inside the helper, as it was a throwaway local in each engine. The announcement becomes a void helper that takes the run mutably, because it drops the image bytes.

One detail needs care. Both engines currently pass pDevice to GetNumberOfPortsOnThisHBA and read DeviceNumber from it, while the helper only has run.device. Those are probably the same pointer, set by CnaStartRun, but I should confirm that before relying on it. The message text and the %8s model formatting must stay byte-for-byte as they are; the K7O copy only wraps its lines differently.

The shared file now calls EngineValidationFinish, so it needs the engines' engine_status header. The header gets the CnaRequestRegion declaration, the CnaValidationEnd struct and the two new functions. The two engine files lose their request_region copies and call the shared names instead. Any includes they kept only for the moved code may become unused, which is worth a look. Other engines or tests may still reference request_region in some form, and I should search for that.

Tests should pin down a few things. CnaRequestRegion must give the standard region when no request is allocated and the requested region otherwise. A plan that does not fit must produce "Failed", the region-size message and CNA_NOT_ALL_REGIONS, and must not reach validation. A fitting plan must pass the validation verdict through unchanged. The announcement must pick the instance wording for a single-port HBA and the port(s) wording otherwise, and must leave run.image empty afterwards.